Several native extension sources each carry their own private copy of a small helper that joins two Python objects and raises the pending Python error on failure. The copies are not all the same: most use Python's general addition, while one joins only strings. Another unit uses the same name for something different. Maintainers want a single shared definition of "a + b as Python does it", used by every caller, so behaviour cannot drift between copies and one fix applies everywhere.

In this unit, an anonymous-namespace `concat` wraps `PyNumber_Add`, throws `nb::python_error` when the result is null, and steals the returned reference. `below` uses it to build "directory/name". `set_active_directory` uses it to add a trailing slash to each agent's path. The same function exists word for word in the load/export unit. The controller-export unit has a version built on `PyUnicode_Concat`, and the stepgate unit has an unrelated `concat` that takes an initializer list. Keeping the name but letting its meaning change per file is asking for trouble.

My plan is to put one inline `orv::concat` in the shared header, built on a `checked` helper that holds the null-check-and-steal pattern. Then I delete the local copies and qualify every call. Qualifying each call explicitly avoids any ambiguity while a local copy could still be around. Stepgate's list-taking variant is a different operation, so I rename it `joined_text` instead of folding it in, and it can use the shared `checked` in place of its own copy. In the controller unit the switch from `PyUnicode_Concat` to `PyNumber_Add` means a non-str argument is no longer rejected outright there and goes through Python's addition instead. The operands there are built from `os.path` results and literals, so they are probably all str, but that is worth checking.

Behaviour in this file should not change. Tests should pin down that the paths handed to teachers, orchestrators and coordinated agents are still "<dir>/<name>/", and that a failing addition still surfaces as the original Python exception.